Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The coroutine registration methods of ClassBuilder are among the offenders. Any run of the formatter over these files produces unrelated churn, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In ClassBuilder, the methods coroutine, classmethod_coroutine and staticmethod_coroutine each build the function in a single statement that goes one character past the column limit. That statement calls coroutine_function on legacy_spec(name_, name, params, returns, doc) and fn. The coroutine method also wraps its parameter list at a different point from the one the formatter picks. Nothing is wrong at runtime. The problem is only that the text differs from what the formatter emits, so any formatting pass rewrites these lines. I reflow them the way the tool would: the assignment breaks after the equals sign and the call moves to an indented continuation line, and the doc parameter moves onto the second signature line. I do not rename variables or split the statement into temporaries. Either would shorten the line, but it would change the code's shape for a purely cosmetic reason and leave the three methods less alike.

The same pass touches other files. In those files, short bodies and constructor initialisers that now fit get joined onto one line, and a long constexpr Def initializer is broken per field. A usage comment in a header gets rewrapped as well, and it is worth checking that it still reads sensibly. No test can observe any of this, because behaviour stays the same. What should hold is that the build is unchanged and that running the formatter again leaves every file untouched.